Adalight streams can carry noise or partial frames ahead of a real header. Today the code can check whether six bytes form a header, but nothing lets a parser skip quickly past junk to the next possible frame start. Parsers need a fast way to find where the next frame could begin, for both the "Ada" and "Awa" formats, so they resync cheaply.

Right now the header helpers work on a pointer that is assumed to sit at a header: LedCount returns the announced N, from 1 to 65536, or 0 when the six bytes are no header, and there is also a writer for the header. When a stream is out of sync, a caller probably has to step forward one byte at a time and call LedCount at each offset. That costs a lot on noisy input. Both magics begin with 0x41 ('A'), so any frame, plain or checked, has to start at an 'A'. Everything before the first 'A' is noise and can be dropped in one step.

I want a small NextStart(span, from) that uses memchr from `from` and returns the index of the first 'A', or bytes.size() when there is none. memchr is usually vectorised, so it beats a hand-written loop. I tie the shared first byte to a static_assert so that one search serves both formats and cannot quietly break. `from` equal to size has to give size, since memchr with length zero returns null. A test should pin that case, a match at `from` itself, a match later on, no match, and a 'Awa' start. The parser code that resyncs still needs a look so it can call this.